Backups of system-versioned tables hold only the current rows. The past row versions are lost, and the tool can only print a notice about it. Where the server can take them back in on restore, the backup should keep those past rows too, so that restoring gives back the whole table.

Right now saveTable opens a frame and dumps the rows. The frame is there so a later run can copy the rows block as it is. Nothing tells the restoring session that the period columns of past rows may be inserted. The dump can now select FOR SYSTEM_TIME ALL when table.historySaved is set, so the restore side needs the insert-history setting switched on around exactly those rows. I write kHistoryOnLine before startFrame and, after the rows, a new frame with kHistoryOffLine and an empty line. That keeps both lines outside the copyable rows block. Views and tables whose rows come from elsewhere get no history lines. Copied rows get their lines from the run that copies them. A failed write of the on-line prints the usual message and returns false. The off-line failure just returns false.

Putting the lines inside the rows frame would be simpler, but then a copied block would carry settings that the new run might not want. The reader's block judge has to accept one history-off line after closed rows, and only one. Tests should pin down three things: a block with history lines stays whole and trusted, the copied output is the bare rows, and a doubled off-line is not trusted.